Parsing NMEA sentences costs too much per sentence. Every accepted sentence is first gathered into a list of pending writes and then copied into the value store entry by entry. Position sentences also keep per-message bookkeeping for the fix record, and each fix takes the locks of the four datum items even though almost no store ever holds a datum. The results must not change: a refused sentence writes nothing, all values of a sentence share one stamp, and the fix record holds the same position, time, date, datum and stamp. Only the overhead on this path should go.

Today a parser holds a CPending that collects up to 24 CValueWrite entries, each a tagged union of double, integer or text. Commit refuses the message if any check failed. Otherwise it hands the span to StoreAll. StoreAll looks up the store, takes one lazily cached stamp and switches on each entry's kind to write it. For the GPS store it also records latitude, longitude, time and date in four optionals on the message. After the parser returns, Parse calls CommitFix, which builds the fix record from those optionals. SetSentence has to reset m_stamped and the optionals for every new sentence. Building the entries, copying them, dispatching on kind and keeping the fix state on the side are all pure overhead. The parser already knows each value's type and already knows when it has a position.

My plan is to split checking from writing. The check class keeps only its refusal flag and gains Accept, which returns whether the sentence may be written. It still refuses the message when a check failed or the splitter marked a field garbled. Once Accept says yes, the parser builds a writer on the message for one store and calls typed methods that write directly with the stamp taken when the writer was built. A refused sentence still writes nothing, because the writer only exists after acceptance. I considered keeping the buffer and making it cheaper, but that still pays for a copy and a kind switch per value. Writing directly costs neither.

The fix becomes an explicit call that the position parser makes with latitude, longitude, time and date. The per-message optionals, CommitFix and the reset lines in SetSentence can all go. Fix does nothing unless the writer targets the GPS store, that store is running and a fix record exists. It turns the north/east-negative ddmm.mmm values into degrees and stamps the fix with the writer's stamp, the same one its values carry. For the datum, I first ask the LocalDatum value whether it has ever been stamped, using a hint read without its lock. Only if it has do I run the locked IsValidAt checks on all four items. A stale hint can only trigger or skip a check that the locked checks then settle, so the result stays correct. The hint must be atomic, and the value class has to keep it updated on every set and on Reset.

StampNow becomes const and returns a fresh stamp by value, so nothing is cached on the message. Each writer takes its own stamp. "One stamp per sentence" therefore holds only while a sentence writes through a single writer. I still need to check that no parser opens two writers for one sentence. The old path also supported a Byte kind that the writer does not offer, so I have to confirm no parser relies on it. NoteWritten must keep the cap that the old kMaxWritten check enforced.

I am also rewriting DegMinInRange. It now checks the range 0 to maxDegrees×100 first, then gets whole degrees by integer division of the truncated value. For non-negative values this equals the old floor, and NaN still fails the first comparison. The cast to int32 is safe because the range check comes before it.

Tests should pin down several things. A refused sentence must leave every store untouched. The fix record must carry the same latitude, longitude, time, date and stamp as the values written alongside it. The datum must be attached exactly when all four items are valid at that stamp and cleared otherwise. Finally, the unlocked stamp hint must follow writes and resets even while another thread keeps writing and resetting the value.